Python listener callbacks on engine threads are slow today: every handler call builds and tears down a fresh Python thread state. During interpreter exit an engine thread can also still try to enter Python. Callbacks should be cheap, and they should stop cleanly once the interpreter is shutting down.

Right now `Deliver` in the `PyEngineListener` trampoline takes `py::gil_scoped_acquire` on each call. On an engine thread that has no Python state, this makes a new thread state and deletes it again when the scope ends, so it happens once per callback. The other file says each new state maps and unmaps its own frame stack, which costs more than a short callback does. The fix is to keep one state per engine thread for the whole life of the thread and, on later calls, only restore and save it. I'll swap the acquire for a scope object that does this. I'm not keeping the pybind acquire with some caching added on top, because the scope also has to deal with interpreter exit.

Once exit has closed Python to engine threads, the scope refuses to enter. `Deliver` then has to test it and return without calling the override. A thread that already has a state of its own, such as a nested callback or a Python thread calling into the engine, still takes the lock the normal way. Exit shutdown and the fork handler have to close and reset this state. Tests should cover three things. First, repeated callbacks on one engine thread run correctly and reuse one state. Second, a callback that arrives after close does nothing. Third, a forked child does not touch states kept by the parent's threads.